Some WAV and AIFF files have an odd-sized chunk with no pad byte after it, so the next chunk starts at an odd offset. TagLib reads these files. But when it writes a resized tag chunk in front of such chunks, they shift by an odd count and the file is corrupted. These files should be refused before tagging, and the refusal should give a clear reason naming the offending byte offset.

Today the chunk walk flags only one thing: an unreadable id at `unreadableAt`. `stopsShort` then decides whether the bytes from there on are harmless zero filler past `declaredEnd`. That bool is all the AIFF check and the WAVE judge and mend paths get, and the AIFF check and the WAVE judge each format their own "unreadable chunk id" message. A chunk sitting at an odd position walks fine, so it passes. The danger shows up only once TagLib rewrites the file: after an odd shift, the pad bytes that follow read as the start of the next chunk.

I'll record the first odd chunk start during the walk as `misalignedAt`. Then I'll swap the bool for `layoutProblem`, which returns the reason text, or an empty string when the layout is fine. That keeps the messages in one place instead of adding a second bool that every caller would have to turn into text. The zero-filler scan moves into its own helper. The unreadable case keeps its check order and its exact message.

All the callers need updating. The AIFF checker and the WAVE judge return the text. `mendWaveFile` refuses whenever the text is non-empty, so it will now also refuse misaligned files. A test should insert a three-byte chunk without a pad byte and pin the exact message "a chunk at the odd byte 23 (a pad byte is missing before it)".